Extracting a large package into a folder gets slow as the package and the folder grow. A package of a few thousand entries, extracted whole, should finish well under a second, but today the time climbs far faster than the entry count. Long exclude lists make it worse. Separately, a package that holds two entries with the same name is refused outright as "cannot open", although each entry can still be reached by its number. Such packages should be extracted as they stand. Where opening still fails, the message should say plainly why.

Today every entry that `extractEntry` writes first calls `existingEntry`. That function dups the folder descriptor, opens it with `fdopendir` and reads the folder, comparing each name with `winsys::equalsNoCase` until one matches, to find the spelling Windows would reuse. So a package of n entries going into a folder of m names costs n full directory scans, and the folder grows as we write into it. The loop in `Wiz_SingleEntryUnzip` also runs `std::find` over the excluded vector for every chosen entry, which is quadratic again when both lists are long. Neither problem matters for a handful of entries, but both dominate at thousands.

My fix is to read the folder once per extraction into a map keyed by `winsys::upperCase` of each name, holding the name as the folder spells it. A lookup then costs one fold and one hash. I skip "." and "..", since no entry should resolve to them. I pass the map through `Extraction` by reference, because the struct is const and the map must change. After a successful write I record the target, so a later entry whose name folds the same finds the file we just wrote, just as a fresh scan would have. On failure the temporary is unlinked and nothing is recorded. Temporaries are never recorded, since they are renamed or removed. For the excludes, I build an `unordered_set` from the listed numbers and test membership with `contains`.

I considered keeping `existingEntry` and caching only its negative results, but the writes change the folder under the cache. A single map that we update ourselves is simpler. It does assume nothing else changes the folder during one extraction, which I think is acceptable. One detail needs care. On a case-sensitive host the folder may hold two names that fold the same. `emplace` keeps the first one read, and the old loop also stopped at the first `readdir` match, so the choice is unchanged. I also need to confirm that `upperCase` folds exactly as `equalsNoCase` compares. If they ever disagree, lookups would silently miss.

Opening with `ZIP_CHECKCONS` makes libzip refuse a package with two entries of one name, reporting `ZIP_ER_EXISTS`. Without the check, libzip keeps both, and since we address entries by number, such a package can be read as it is. So on exactly that error I reopen without the flag and count the second open in `g_opens`. If opening still fails, and the error is still `ZIP_ER_EXISTS`, I print "it holds two entries of one name" instead of libzip's terse text. All other errors keep `zip_error_strerror`.

A duplicate-name package is also where recording the writes matters. The second of two same-named entries must find the first one's file and go through the same overwrite and prompt path. It must not write a second file beside it. The chooser in the other file, `chosenEntries`, gets the same treatment: a map from folded bare name to its slot replaces the linear search, keeping the rules that an entry at the top of the package beats one in a folder and that otherwise the first listed wins.

Tests should pin down several things. A name that differs only in case from an existing file must reuse that file's spelling. Two entries folding to the same name in one run must hit the overwrite path on the second. A failed write must not leave a stale record. Excluded numbers must still be skipped. A package with a repeated name must open and extract, not fail with `UZ_ERR_NOT_ZIP`. The benchmark's package of 3,000 entries, extracted whole, should check the timing target.